Building a data-channel credential is slower than it should be. The builder already holds the certificate and private key as objects. It still writes them out as PEM and imports that buffer, which parses both of them again. After that, every export of the credential (one for each session it is delegated to) writes the PEM form once more. I want a way to turn an existing certificate and key into a credential directly. Repeated exports should be cheap. A mismatched key must still be rejected the way an import rejects it, and failures must stay distinguishable.

Right now `build` creates the key and certificate and writes certificate, key and certificate again into a `BIO_s_secmem` buffer. It hands that buffer to `gss_import_cred`, and then cleanses the PEM. The import parses the text back into an `X509` and an `EVP_PKEY` that the caller already had in hand. The comment I plan to leave in the builder puts that cost at about 0.6 ms. Separately, `gss_export_cred` builds its output fresh on every call by writing PEM into a `BIO_s_mem`. A credential that gets delegated to many sessions pays that serialisation each time.

My fix is a driver-side constructor, `kalder_gsi_cred_from_pair`, declared next to `kalder_gsi_cred_ref` in the non-GSS-API section of the header. It takes the certificate and key, checks them with `X509_check_private_key`, and takes its own references with `X509_up_ref` and `EVP_PKEY_up_ref`, so the caller keeps its references and frees them as before. I could instead just cache inside `gss_export_cred` on first use. But the export takes a const handle, and writing at construction time means a PEM failure shows up in `build`, where it can be reported, and not later during a delegation. So the credential gets a `std::string exported` holding the export form, written once through a secmem BIO. `gss_export_cred` then checks that field first and only mallocs and copies. Credentials that came from `gss_import_cred` leave it empty and keep the existing write-out path.

The string holds the private key. The destructor therefore cleanses it with `OPENSSL_cleanse` before it is freed, in the same way the builder cleansed its PEM buffer. Assigning into the string can throw `std::bad_alloc`. I catch that and treat it like a PEM failure, then delete the half-built credential, whose destructor releases the references it took. An empty BIO, a failed write or a non-positive length from `BIO_get_mem_data` all lead to `GSS_S_FAILURE`. A missing certificate or key, or a mismatched pair, leads to `GSS_S_DEFECTIVE_CREDENTIAL`, which matches what the header says import does. The output handle is set to `GSS_C_NO_CREDENTIAL` before any of this, so no failure path leaves garbage in it.

In the builder, the import failure code needs a new mapping. `GSS_S_FAILURE` now means the PEM step or an allocation failed and becomes `DCSC_FAILED_PEM`. Anything else stays `DCSC_FAILED_IMPORT`. One thing still needs a look: the pre-written form is certificate then key. The old builder buffer repeated the certificate, and I don't know exactly what the regular export path emits. The cached bytes should be something `gss_import_cred` accepts, and ideally identical to what the uncached path would write for a credential with no extra certificates. I should confirm that ordering against the import parser.

I also expect the builder to go back to plain `X509_set_pubkey` in place of the hand-built P-256 SubjectPublicKeyInfo. That is outside this file, but the new credential checks the key against the certificate, so the public key the certificate carries has to be right.

Tests should cover several points. Exporting a pair-built credential and importing the result gives back the same certificate and a key that matches it. Two exports return equal bytes in separate buffers that `gss_release_buffer` can free. A key that does not belong to the certificate yields `GSS_S_DEFECTIVE_CREDENTIAL` and no handle. Null inputs fail cleanly. Releasing the credential leaves the caller's certificate and key usable, and freeing the caller's copies leaves the credential usable. Imported credentials export exactly as before.